The card-layout window's nudge buttons misbehave. A greyed-out nudge button can still start moving or resizing the selected field when pressed, and a held button keeps repeating after it greys out. Greyed buttons should never act, and holding one should stop repeating as soon as it is disabled. The window's mouse handling for the nudge buttons, the card image, the font-spec check box and the draggable panels also sits in one catch-all event filter that is hard to follow. Each control should report its own mouse actions. The invalid-charset message should be defined in one place, shared with the layout code.

Today the nudge buttons, Image1 and CheckBox4 each call installEventFilter(this), and TForm1::eventFilter sorts out what each mouse event means. The panels are probably handled the same way, through PanelMouseDown. For the nudge buttons, the filter is what marks a button as held, and Timer1Timer then calls BupClick on each tick where output::repeatsOnTick allows. The catch is that an event filter sees a mouse press before the widget decides whether it is enabled. So a greyed button still gets flagged as held and starts repeating. Separately, once a button is held, Timer1Timer only checks nudge.held and output::repeatsOnTick, not whether the button is enabled. If the button is disabled mid-hold, for example because the selection changed, the repeats keep going, and the release that would clear the flag may never arrive.

The cleanest fix is to stop watching raw events and listen to the widgets' own signals. QPushButton::pressed is never emitted for a disabled button, so connecting it to BupMouseDown and QPushButton::released to BupMouseUp makes the greyed case vanish without a separate check. For the disabled-while-held case I also add nudge.button->isEnabled() to the condition in Timer1Timer. That check is cheap, and it does not depend on when or whether released arrives. I considered keeping the filter and adding isEnabled checks inside it. That would leave one function still branching on the watched object's type, which is the part I want gone.

The other filtered widgets need signals they do not have yet. The card image becomes a small label subclass that emits a pressed signal carrying the point, which goes to Image1MouseDown. CheckBox4 becomes a check box subclass that emits a signal on mouse release, after its state has toggled, so CheckBox4MouseUp reads the new state. Panel1 and Panel2 become a draggable panel type that handles its own dragging. These types live in a new shared header that both the wiring file and the form header include. eventFilter, PanelMouseDown and the member types in TForm1's header change to match. Any code that relied on those members being a plain QFrame, QLabel or QCheckBox probably still works, but the places that build them need a look.

While I am here, every connection repeats the same lambda wrapping a handler in guarded. A small member template taking the sender, the signal and a pointer to a no-argument TForm1 handler covers most of them, and the push buttons fit into a short table. CBprinter passes its index and Image1 passes a point, so those two keep explicit connects. The InvalidCharset string becomes a QString built from layout::InvalidCharsetMessage, so the panel and the layout code cannot drift to different texts.

A test should check four things. Pressing a disabled nudge button leaves the field unchanged across timer ticks. Holding an enabled button repeats, and disabling it mid-hold stops further BupClick calls. A press on the image reaches Image1MouseDown with the right point. Releasing the mouse on CheckBox4 runs CheckBox4MouseUp with the toggled state. It should also assert that the charset field's invalid text equals the layout message.